When a re-filter finishes, every row still waiting in the queue is pushed into the result list in one go. On a large result this freezes the window for a noticeable moment. A normal search already feeds its final rows in slices and only then writes the status. Re-filter should end the same way: the list stays responsive, and the row count and elapsed time appear only after every row has reached the list.

Right now RefilterController::finishRun calls m_drain->drainNow(), which moves everything queued into the model at once, then stops the drain, resets the run and queue, and writes panes 1 and 3 itself. RowDrain already has finishThen, which keeps draining in slices and calls a callback once when the backlog is empty, then stops. SearchController uses it through its own writeFinalStatus. So I'll split the refilter ending the same way: finishRun hands the status work to finishThen, and a new writeFinalStatus resets m_run and m_queue, restores the button text and re-enables and selects the search tab. The count therefore reflects the full list. Both controllers build the same two panes by hand, so I'll move that into MainWindow::showRunCountAndTime(startTick) and call it from both. Once nothing calls drainNow, I'll delete it and the <limits> include it needed.

I also want to drop the aboutToQuit hookup to stopAndJoin and the QCoreApplication include. That connection existed because the window's members, the rule mirror among them, are destroyed before its child objects. I still need to check where the workers get joined before those members go at shutdown, because the controller destructor alone runs too late. For the edge cases: if stopAndJoin runs while the slices are still draining, stop clears m_whenEmpty, so the status callback must not fire. A test should show that a large re-filter puts a pane 1 count equal to the list's row count, that the callback runs exactly once, and that cancelling mid-drain writes no final status.